In the macro view, the record-delay check box does not line up with its label. The label has room for two lines of text, but the box sits near the top instead of at its middle. It should be vertically centred on the label so the pair reads as one control.

In AddViews, FUNC_MACRO_RECORD_DELAY is the 20×20 check box at x 410, y 336. Its label, FUNC_MACRO_RECORD_DELAY2, is at 434, 334 and is 40 high. The label's vertical middle is therefore 354, while the box's middle is 346. The box is placed as though the label were one line tall, so it drifts toward the top line. When the text wraps to two lines, the box no longer looks attached to it.

The fix is to move the box down to y 344, so its centre matches the label's centre at 354. I'll add a short comment explaining the offset so nobody "corrects" it back to the label's top. I'm keeping the label's rectangle as it is, because its 40-pixel height is what leaves room for the wrapped text. The box still ends at 364, above FUNC_MACRO_GAUGE at 378, so nothing overlaps. Any layout check should confirm that the two centres match. It should also confirm the box stays clear of FUNC_MACRO_CYCLES above and the gauge below.